WebBridge posts its notifications by hard-coded string literals: "kLAST_PAGE_NOTIFICATION", "kCHARE_SUCCESS_NOTIFICATION", "POPTOROOTVIEWCONTROLLER", "SHARE_TEXT" and "OTHER_DEIVCE_LOGIN". Some are misspelled, and the observers elsewhere probably repeat the same literals, so one typo breaks the link with no warning. The notification names should live in one shared place that the web shell code uses, and the values on the wire must not change.

Today five bridge methods call post with a raw literal. lastStepPage, refreshOnlineShop, finish, share and login each embed their own name, and share also builds a userInfo object with the SHARETEXT, SHARELINK and SHAREIMGURL keys. The names are odd and partly misspelled ("CHARE", "DEIVCE"). Whoever listens for them probably repeats those same spellings, so nothing but exact string matching ties the two sides together. I want the names declared once, in a shell/web WebNotifications header under a notifications namespace, with readable identifiers such as chargeSucceeded and otherDeviceLogin. Then posters and observers refer to a symbol, and the compiler catches a mistyped name.

The tempting move is to fix the spelling while I'm here. I won't. The string values have to stay byte-for-byte the same, because native observers, and maybe other platforms, match on them. Only the C++ identifier gets the clean name. post has to accept whatever type the constants have, ideally a constexpr string or string_view that converts the way the literals did. Other files that observe or post these names should move to the header too, and that still needs a look. I'll leave the userInfo keys as they are for now. A test should invoke each bridge method and check that the posted name equals the old literal exactly, and that share still carries its three keys.